Pulling files from the printer's electronic copy memory can stall for a very long time when the device stops answering partway through. On the first pass the engine keeps giving up one block after another and moving on, so a dead device costs a full round of repeat requests for every remaining block. It should notice that the device is gone and fail the transfer promptly.

In ECopyGetFiles a bad or missing reply is first answered with up to MaxRepeatRequests repeat requests. After that, on the first pass and when not reading the cache, the block is given up: an empty placeholder is appended, the position advances, `missing` is set, failures is reset to 0, and the loop goes on. The second pass is supposed to fetch those blocks again. The cache path and the second pass return false instead. The trouble is that the first pass has no limit of its own. If the device disappears, every later block burns its repeat requests and is then given up, so the whole file is walked with nothing received.

I'll keep a second counter, blocksGivenUp, for blocks given up in a row. It goes up each time a block is dropped and goes back to zero on every good reply, in the same place failures is reset. Once it reaches a new constant, MaxBlocksGivenUp (4), the give-up branch is no longer taken and the code falls through to the existing return false. I prefer this to reusing failures, because failures is deliberately reset per block. A total cap on missing blocks would wrongly fail a noisy link that loses scattered blocks. The comment before the return needs widening. Tests should check that four separated losses still succeed, that consecutive losses past the limit fail, and that a single good reply between losses resets the count.